Today a range run can fail partway through, or write paths that are cut short, when a generated ArchivePath or MirrorPath is longer than its column in tblArchivepathes allows. The run should read the path columns' types from the server first. Preview should show which archive's text does not fit, and Start should refuse such a run before anything is written. A read that hangs must stay within the usual wait bound.

The run now sends only the insert or update statements, so a path that is too long for its column is found out by the server mid-run, if at all. I want one read of the columns' types before the first statement, using a per-catalog query: SQL Server and Postgres through information_schema, SQLite through pragma_table_info. I choose that over reacting to each driver's truncation error, which varies by driver. That read is a real batch. The verbatim-statements test in this file therefore has to expect the ColumnTypes query for SQL Server at the head of what the server received. The silent-server test's batch number shifts by one for the same reason.

ExecuteNoRows also gains a rows-written count. A failure message could then say how much was written before the error. For a number refused by a trigger, nothing was written, so refusedNumberCarriesNativeError should pin that "as written before the error" never appears. Its existing contains check should also print the failure text when it fails, to make it easier to diagnose.